The Junior toolbox is Junior in name only. Choosing it in Choices gives the same twelve tools as Standard, in one row, and it follows the Small/Large Buttons setting, so a teacher who likes small buttons hands young children tiny targets. Junior should show just the pencil, eraser, stamp, fill, sound and text tools, always on large buttons. The size choice should be greyed out while Junior is selected and keep the teacher's setting for the other toolboxes. Every tool must still be reachable from the menus. Any per-group settings a user has stored for Junior should still apply.

Today `ToolBoxGroup::load` treats every group the same way. It starts from default entries and a `horzPerRow` of 12 and reads the group's own section over them. It then takes `bigButtons` from the shared "ToolBox"/"BigButtons" flag, which defaults to true. With no stored "ToolBox 1" section, Junior therefore shows whatever Standard shows and obeys the small-button setting. The existing group test expects exactly this: Junior with `horzPerRow` 12 and `bigButtons` false once BigButtons is 0. That expectation has to be changed.

I'll give Junior its own defaults inside `load`, before the settings are read. Junior gets a fixed entries table, which I'll call `kJuniorEntries`, alongside a named `kJunior` next to `kCustom`. The table shows entries 0, 1, 3, 5, 6 and 7. All of them open on first click except the stamp, which is only shown, because its panel is the stamp picker. `horzPerRow` is set to the number of shown entries. Because these are defaults, a stored "HorzPerRow" or "ToolN" in "ToolBox 1" still wins, and the out-of-range clamp still applies. Writing the Junior layout into settings when the sheet is saved would do the same job less well: it would depend on the sheet being used and would overwrite a user's own Junior setup.

Large buttons are different. They are not a default but a rule, so `bigButtons` becomes `group == kJunior || flag`. That override sits in `load` rather than in the toolbar code, so everything that asks the group about its button size agrees. The shared flag itself is left alone. Loading group 0 from the same settings must still give small buttons, and the test should assert exactly that.

The Choices sheet has to reflect the rule. In `CChoicesTools` I'll keep the widget that holds the size radios and disable it in `follow()` whenever Junior is checked, next to the existing enabling of the Custom box. Disabling the box rather than ticking "Large Buttons" keeps the teacher's small-button choice for Standard and Custom. I still need to check that `follow()` runs at construction as well as on clicks. I also need to confirm that `save` writes BigButtons from the radio as it stands, which is probably fine since the radio is untouched. The vertical arrangement, which the header comment describes as three rows of two, probably relies on `vertPerRow`'s default; that needs a look.

The group test should load Junior with BigButtons 0 and expect the six entries, a `horzPerRow` of 6 and big buttons. It should then show that a stored section still overrides the entries, while a stored "HorzPerRow" of 0 falls back to 6. The window test should start with small buttons and open Choices. There it should click Junior, check that "Small Buttons" is no longer enabled in the sheet, and accept. It should then check that only the six buttons exist, at 40 by 40, and that clicking each one except the stamp selects its tool. The text panel should open at once. The missing entries should have no button, and the side toolbox should be at most two buttons wide. Finally, the Snapshot, Pipette and Zoom commands and Ghosting should still work from the menus.